Files whose lines end with a lone CR are not checked where a read chunk ends exactly on that CR. The reader must still recognise the line ending and produce the same single LINE entity, as it does for LF and CR LF. The parser is gaining a faster path that takes whole lines from the chunk, so this case needs coverage.

In `LinesAreJoinedAcrossReadChunks`, a `999` comment line padded with 'c' characters is placed before a LINE record for each `pad`. This puts a line boundary at the end of a read. The LF text has its record start at `pad`. There is a second CR LF variant whose final CR falls on the byte before `pad`. Nothing covers a file ended by lone CRs. The reader tracks a CR that ends a chunk, and the new `in_step()` check stops a caller from taking whole lines from the chunk while that CR is still pending. A lone CR is the case where the next byte turns out not to be an LF, and that is what I most want pinned down.

I am replacing the single CR LF string with a loop over "\r\n" and "\r". I size the padding as `pad - 4 - eol.size()` so that in both variants the CR of the comment's closing line falls on the byte before `pad`. The expectation stays one `kOneLine`. The failure message names the line ending as well as the pad, so a failure points to the right variant.